The service gives an administrator no way to see which sessions are open or to end one. Client messages currently trigger only settings reloads and similar actions. An administrator needs to list the active sessions, starting from a given position, and to disconnect the session on a named port, without restarting the service.

HandleClientMessage opens a plat::RequestScope. It then checks whether the message is an update notice, and if so rereads settings, and otherwise falls through to the other cases. Nothing in it answers a request to list sessions or to force a disconnect. I want two new request kinds. The shared wire format goes into a common header so the client and the service parse it the same way, and the service-side actions go into a service header. The session list request carries a start index and the disconnect request carries a port name. Both checks go right after the scope is created and before the update check. That way each answer reads state within the same request scope, and an administrative message never gets mistaken for an update or fall through to the later cases.

The parsers can be simple predicates that fill an out-parameter. The handler then returns the reply string directly, the same way it returns a reply for the other cases. Some edge cases still need care: an index past the end of the session list, a port with no session on it, and a port name that is empty. Tests should cover these. They should check that each request type is recognised only when its format is exact, that the list starts at the given index, and that a disconnect affects only the named port and leaves an unknown port untouched.